The warning that appears when someone tries to use an analog output channel for feedback while a voltage output script already owns it has two problems. At its current font size the text does not fit its area, so the closing "You can either:" line is clipped above the two choices. Worse, closing the warning with its close box, or having the window disappear some other way, can let feedback take the channel even though the user never confirmed that. Dismissing the warning without an answer should leave the channel with the script, and the whole message should be readable.

BuildWarning puts the message into edit field 101, inside a rectangle given as 10, 6, 385, 70, with a bold KestraneFont at 12 points. The choice box is cleared and framed starting at y 72. Five lines at 12 points do not fit in that rectangle, so the last line, "You can either:", is cut off, and that is the line that introduces the radio buttons. I will shrink the font to 11 points and widen the field slightly to 8, 3, 390, 71. That stays above the box at 72 and does not move the radio buttons or the box. A short comment will record why the size is 11, so nobody raises it again.

The bigger problem is in WarningLetsFeedbackIn. The loop ends on an OK click, on window activity, on the close box, or on a key, and the function returns AO2on != 1. On a close box, AO2on keeps whatever the radio buttons last set. If the user clicked "use for feedback" and then closed the window, feedback wins without any confirmation. After the loop the window is closed only if it still exists. If something else has already removed it, the old AO2on value is still used.

I will make closing mean "no answer", so the script keeps its output. When Action is CloseBox I set AO2on to 1 before computing done. After the loop, if the window no longer exists, I also set AO2on to 1. I considered leaving the close box alone and only guarding the missing window, but a close box is plainly a dismissal, not a choice. Keeping the script is the conservative outcome because nothing was chosen that would stop it. OK clicks, window activity with the window still open, and keys keep their current behaviour. I am not changing those here.

Tests should check three cases. Selecting feedback and then pressing the close box returns false. A window that vanishes during the loop returns false. Selecting feedback and pressing OK still returns true. The rest of the file only needs the over-long NewControl calls in BuildButtons rewrapped, with no change in behaviour.